The full-screen meeting alert treats itself as having the keyboard as soon as the X server reports focus on its window. That report is wrong while another program holds a keyboard or pointer grab, such as an open menu or a drag: the keys still go to that program. The alert should be able to tell when input is grabbed by someone else, so it can wait for the grab to end and not act on keys it never received.

The X11 desktop helper can answer whether a window has the input focus and which keys are held down, but it cannot tell whether some client holds a grab. Focus is not enough to know where keys go. Under a grab the focused window gets nothing. I want to ask the server directly. I'll try to grab the keyboard and the pointer on the root window myself and read the replies. ALREADY_GRABBED or FROZEN means someone else holds it. Then I let go straight away, so only input from that brief moment can land on my grab. I send both requests before reading either reply to save a round trip.

I won't do this on Qt's own connection. An ungrab there would end a grab Qt holds for one of our popup menus. So I open a short connection of my own with xcb_connect and close it with a unique_ptr around xcb_disconnect, even on early returns. If Qt has no X connection, or the new one fails, the answer is "not grabbed" so the alert isn't held back. Our own menus' grabs count as "elsewhere" from this connection. The panel wrapper therefore has to skip the check while QApplication::activePopupWidget() is set. The controller then treats a grab as "window still pending" and holds keys once focus arrives. A test should pin down that an open popup of our own doesn't count, and that a foreign grab delays focus handling.